The virtual board's MCU state holds almost nothing for the ADC, LED drive and reset line. ADC state has only the last start and stop words. LED state has only the last 7Ah payload. Nothing models the chipset pad that drives the MCU's reset line. Service tools and tests need to see which ADC channels are sampling or holding a value, what each LED output drives, and the reset line's pad word and level. The service layer's board queries can then report them.

Right now AdcEngineState keeps only startValue and stopValue. So there is no way to say which channel is stopped or what sample it is frozen at. LedEngineState keeps only the raw setting, with no idea of per-output current, duty or on/off, and no count of frames taken or refused. McuWorldState has ignition, shaft and adc but nothing for the reset line. The service side wants to answer GetBoardAdc with a sampling flag and a reading, GetBoardLed with current, duty, on and a refused count, and GetBoardMcu with the pad word and line level. It needs fields to read all of these from.

I keep held as a bitmask, with channel n at bit n. That matches how start and stop words address channels, and it makes "!(held >> channel & 1)" cheap. The per-channel sample array is sized by kAdcChannelsMax. For LED I add a fixed array of four outputs, kLedOutputsMax, because the four-channel driver is the widest. Each output also keeps the driver's own setting, since a 12-bit word, a current code and a 10-bit level differ per driver. The reset line goes in the world state, not the firmware state, because the world is kept across a firmware restart, and the pad and its level must survive the very pulse that restarts the MCU. The engines and the pad chip still have to fill these fields. Tests should pin down that a stopped channel holds its sample, that refused frames change nothing, and that the pad word survives a restart.